Code that writes runs of nearly identical records, such as an importer filling one row per subject for a group, has to start each new record blank and set every field again, even though only a field or two differ from the record before. The table should offer `appendCopy`, which starts a new record already holding the current record's values. With nothing current it should start blank. The new record must never be marked deleted. An autoincrement field must get a fresh number rather than the copied one. It should behave the same under exclusive and shared access, and cancelling should leave nothing behind.

Today the only way to start a new record is `append`, which posts any pending edit, remembers where it was, and enters `State::Append` with a fresh buffer, probably the blank record. A caller wanting a near-duplicate has to read every field of the current record and write it back. That is wasteful in the import loops, where a group's values go into its first row and every following row differs only in the subject and its task.

The new operation posts anything pending first, as `append` does, and records `beforeAppend_` the same way. Then it fills `buffer_` from the current record. If `current_` is 0 it uses `blank_`. Otherwise it copies the raw bytes from `record(from)`, which goes through the `RecordStore` and may have to read from the file. Two details of the copied bytes need fixing. The deletion flag in byte 0 is reset from `blank_[0]`, so copying a deleted record still produces a live one. Every level 7 autoincrement field (type '+') gets its blank bytes back. `fillAutoIncrements` only fills fields that are blank, so a copied ID would otherwise be kept and duplicated.

The interesting case is the loop itself: copy, change a field, post, copy again. Each copy starts from the record just appended, and reading it back through `record()` is pointless work when I already hold its bytes. At the end of `postAppend` I can swap `buffer_` into `lastAppended_` instead of discarding it, and note its number in `lastAppendedNo_`. I only trust that copy while the file is gathering, since the shared-open design expects other users to write otherwise. Outside gathering I set the number to 0 and read from the file as before. A swap rather than a copy keeps this free. When `appendCopy` sees that `current_` matches the kept number, it swaps the saved copy back into `buffer_` and clears the number.

The kept copy must be dropped whenever it could go stale or stop meaning anything. That happens on reload when the file is (re)read, when gathering is switched on or off, when a record is edited in `postEdit` (editing the just-appended record changes what the next copy should start from), and when a record is deleted. Keying on the record number, and not just "there is one", also covers moving to another record between appends.

Checking for '+' fields on every copy, and on every `fillAutoIncrements` call, means walking the field list each time. It is cheaper to compute a flag once at load: level 7 and any field of type '+'. `fillAutoIncrements` can then return early for ordinary tables. The public `Table` needs a matching forwarding method with a comment explaining its purpose. The importer can switch its per-row `append` to a copy after the first row.

The tests should run under both exclusive and shared access. A copy with nothing current is blank. Copies carry text, float and logical values. An edit of the just-appended record shows up in the next copy. Copying a deleted record yields a live one. A cancelled copy adds nothing. Reopening should then count four records and show the three live ones with their values. An interop test on a level 7 table should show that a copy keeps its timestamp but takes the next ID, and that the header's next autoincrement value advances past it.